The three profile reports (father, mother, both parents) currently carry the same generic document title, "Velora-72" followed by the subject's code. So a saved or printed PDF does not say whose profile it is. I want each report's title to name its parent, in the same Persian wording the report uses, followed by the code. This should hold for reports made from the command line without a display too. People who keep several reports for one subject need to tell them apart from the document itself, not only from the file name.

Today the printed document's name comes from a fixed prefix plus the code: `printer.setDocName(QStringLiteral("Velora-72 ") + m_report.data.code)`. That name becomes the PDF's Title metadata, and nothing in it depends on which parent the report covers. Once the report data can produce a parent-aware title (for example "نيمرخ پدر - Velora-72"), the document name should be that title plus the code. I expect the headless `--parent` path to reach the same printing setup, but I still need to confirm that it sets the document name from the same place.

The headless PDF test already runs three rows: father with interpretation, mother, and both. I give each row the exact title I expect and read it back with pdfinfo. I take the text after "Title:" up to the end of that line, trim it, and compare it whole against the title plus " 7". In this fixture, 7 is presumably the subject's code. The comparison has to be exact, not a substring check, because the father's title "نيمرخ پدر" is a prefix of the both-parents title. A `contains` check on just "نيمرخ پدر" would let a both-parents report pass as the father's. I also check that "Title:" is present at all, since pdfinfo may leave the line out when the title is empty, and the failure message should then show the whole info output.

The spelling matters. The expected strings use the same letters the reports already use ("نيمرخ" with that yeh), so the comparison must be byte-exact against what the code emits. Alongside this, the GUI report test should pin the same titles on the page and in the .docx. The suggested PDF and Word file names should end in the parent, which changes the expected Word name for the single-parent export. The page count and body-text checks in this test stay as they are.